The solve command reports displacements, stresses, reactions and the equilibrium check, but it gives no indication of how accurate the mesh is. Users should see an estimated discretisation error, as a percentage, in both the table output and the JSON output, with per-element values in the JSON, so they can judge whether to refine the mesh.

The JSON output currently closes right after the equilibrium object, so the existing test expects the text to contain "sum_fy": 1}}. The tables end with the "sum R + sum F = (" line. Once the solver carries a recovery-based error estimate in the analysis tables, a relative value and one value per element, the output grows. The JSON gets an "error" object after "equilibrium", holding "percent" and "elements". The tables get an "estimated error = " line after the reactions. Because "equilibrium" is no longer the last object, the old expected substring with its closing brace no longer matches. I change it to expect a comma and a space after the equilibrium object.

For the test, the single-element triangle is a good fixed point. Averaging the element stresses at the nodes just gives back that element's own stress, so the recovered field matches the computed one and the error is exactly zero. That lets me require "error": {"percent": 0, "elements": [0]}} literally, which also checks that the error object closes the JSON. I probably depend on JsonReal printing an exact zero as 0. For the cantilever tables I only check that the "estimated error = " label appears, since the value itself varies with the mesh.